Function definitions in the polygon model source use braces on the same line as the signature. The project's preferred style places a function's opening brace on its own line, so this file and its header look out of step with the rest of the code and make reviews noisy. Reformat the function definitions here, and the matching inline member functions in the header, so they follow that convention. Very short bodies may stay on one line. Nothing about behaviour should change. The file should simply read consistently and stop producing formatting churn in unrelated edits.

This file defines the out-of-line members of CCornerList, CPolyFace, CPolyObject and CPolyModel. Every braced definition opens its brace on the signature line, from CCornerList::Grow through CPolyModel::VertexCount. CCornerList::Reverse spreads a single std::reverse call over three lines. The logic itself is fine: growing the arena-backed corner array, removing and erasing corners, computing the face plane, adding vertices, faces and texcoords, the placeholder Read6KS that records the file name and returns kReadFailed, unit normalisation and orientation flipping. I have no reason to touch any of it.

The trouble is only layout. The wanted convention puts a function body's opening brace on a line of its own, but lets a trivial body sit on one line. The header already does the second part, with accessors like begin() and end() written as one-liners. Inline members with real bodies, like PushBack, still have the attached brace. That mix means any formatter run or careful reviewer flags these lines again and again, and real edits get buried in whitespace noise.

I mean to change only function definitions. Each multi-line definition gets its opening brace moved to the next line. Reverse collapses to one line, because its body is a single statement and that matches how the header's short accessors read. I am deliberately not touching braces inside bodies. The local struct Successor in FlipOrientation keeps its attached brace, and so does any control-flow block, because the convention I'm applying is about function bodies, not every brace. I'm also not reflowing the long memmove line in Erase or renaming anything. The point is a change that a reviewer can confirm is whitespace-only at a glance. It probably makes sense to apply this by running the project's formatter, if one is set up, instead of editing by hand, so the result matches what future runs produce. That config still needs a check.

The edge cases are mostly about not changing meaning by accident. The defaulted constructor and destructor of CPolyModel have no braces and stay as they are. The comment after the fileName assignment in Read6KS has to stay on its own statement line. When collapsing Reverse I must keep the exact std::reverse(items_, items_ + count_) call. Const-qualified members like VertexCount keep their qualifier before the moved brace.

In the header, PushBack's brace moves to its own line, following the same rule. Other inline members in that header with multi-line bodies probably need the same treatment, and I'll go over the whole class, not just that one function. Other source files in the project may need the same pass. I'll handle those separately, so this change stays limited to the polygon model code and its header.

No new test is needed. The existing tests that exercise corner lists, face planes, normalisation and FlipOrientation should pass unchanged, and the build should produce identical behaviour. The useful check is that a whitespace-insensitive comparison of the file shows no differences other than Reverse's joined lines. If the project has a formatting check in CI, it should now pass on these two files without any exceptions.